The online invoicing form cannot issue paper VAT invoices. Choosing the paper method and confirming only brings up a message that the VAT invoice print window is not available, and nothing is issued or recorded. The print dialog now exists, so the paper run should work. Each order should go to the dialog in turn. A bill printed there should be recorded against the order's charges. The run should then move on to the next order. A cancel, a failure or a wrong bill type should stop the run with a clear message. Without this, paper invoices have to be issued outside the program.

Today `Command3_Click` sets up the paper run: it sets `CurrentOrderRow` to 1, clears `LastInvoiceSucceeded` and calls `NextVatInvoiceOrder`. That prepares the panel and calls `Command16_Click`, which reaches `PrintVatInvoiceForOrder`. That function builds the `VatInvoiceHandOff`, throws it away and shows `PaperDialogMissing`. `Command16_Click` then marks the run failed and calls `resetAfterRun`. `NextVatInvoiceOrder` also calls `resetAfterRun` itself when `prepareOrder` fails or the order has no open charges. So the reset is spread across three places, and the run never gets past the first order.

Now that `FrmVatInvoicePrint` exists, `PrintVatInvoiceForOrder` should return whether the order was truly invoiced. Before opening the dialog, it checks the bill type chosen in `Combo3`, using the new `IsPaperVatBillType` helper: an electronic-invoice type, a custom format or no choice at all must not reach a paper dialog. If the type is empty it shows `PaperTypeMissing`; otherwise it shows `PaperTypeRefused`. If the type passes, it fills the dialog from the hand-off and runs it through the Prompter. It stores the dialog's `HandBack` in `Command16`'s Tag and splits it into `IssuedBillRef`: book number, bill number and bill id. It then calls `RecordPrintedVatInvoice`. That call updates the bill row, the item lines and the fee write-back in one transaction, and shows its own messages when something goes wrong. Only `RecordOutcome::Done` counts as success. An empty hand-back, or one with an empty first field, means no bill was issued, and that path returns false without recording anything.

On success, `Command16_Click` sets `LastInvoiceSucceeded`, moves `CurrentOrderRow` forward and, while a paper run is active, calls `NextVatInvoiceOrder` again. This follows the continue-from-the-button pattern that the method already hints at, instead of a separate loop in `Command3_Click`. It does mean the depth of the call chain grows with the number of orders. That seems acceptable for order lists of normal size. The `m_paperRun` guard means that clicking the panel button outside a run prints one order and does not go on to the next.

Because several orders now happen inside one call, the start and end of the run belong in `Command3_Click`. It sets `m_paperRun`, locks the form with `setRunLocked(true)` and unlocks it after the chain returns. `runActive` has to include `m_paperRun`, so the rest of the form treats a paper run like the other runs. The calls to `resetAfterRun` move out of `NextVatInvoiceOrder` and `Command16_Click`, and happen once at the end. When the run finds no more orders, `prepareOrder` probably returns false, and that is now simply how the chain ends. The no-open-charges message stays, but it no longer resets anything.

The closing message depends on how the run ended. A refused or missing type has already said why, so `m_paperTypeRefused` suppresses any second dialog. Otherwise the form shows `PaperDone` if the last order succeeded. If it did not, an empty Tag means the user closed the dialog without a bill (`PaperCancelled`), and a non-empty Tag means printing or recording went wrong (`PaperFailed`). The texts file drops `PaperDialogMissing`, adds these strings and declares `PaperTypeRefused`. The header changes the return type of `PrintVatInvoiceForOrder` and adds both flags.

The existing test that stopped at the hand-off still passes no bill type. It should now expect `PaperTypeMissing` after the confirmation, with `LastInvoiceSucceeded` still false and nothing written to WYZJ. More tests should cover the following: an electronic-invoice type being refused by name; a cancelled dialog giving the cancelled message with nothing recorded; a successful hand-back recording the bill and moving on to the next order; and a bill that is already used rolling back everything and stopping the run.